The comment on the test fault-injection class does not say which interface prefix a method key should use. For a track's or playlist's base-object methods, QueryInterface, or the two operation-status kinds, test authors must guess and may silently miss a call. It also leaves unclear whether faulted calls count.

Today the comment says keys are "Interface.method" or a bare name, and gives three examples. One of them, "IITObject.QueryInterface", suggests that keys follow the interface that declares a method. I believe the keys really follow the kind of object that receives the call. A track's get_Name then counts under "IITTrack", not "IITObject". A playlist method declared in IITObject or IITPlaylist counts under "IITPlaylist", and that includes the library playlist. Only methods declared in IITUserPlaylist or IITFileOrCDTrack use those narrower names. I need to check this against the recording code before I write it down, because a wrong key fails silently.

I am rewriting the comment rather than the keys, since existing tests probably already use these names. It will list each object kind, including the two operation-status variants, the collections, IMediaHostControl and artwork/encoder. It will replace the misleading QueryInterface example with "IITTrack.QueryInterface", and state that every call is counted, faulted or not. A test should pin down that a fault on "IITTrack.get_Name" hits a track's name getter, and that a faulted call still counts.